Ogg items played through the sound device are fed in blocks that are far too long, and those blocks are sized in bytes, not time. At CD rate one block is a quarter second, so the reported position only moves in steps of 2 or 3 tenths. A 22 kHz mono file gets one-second blocks. Worse, two blocks of silence are written after the last sound, and they are heard as a gap before the next list item. Playback should use short blocks of fixed duration, report every tenth, start with the file's own sound, and end right after the last real sound has played.

The playback tests describe the current behaviour exactly. One second of CD audio is written in 44100-byte blocks into a 176400-byte ring. Notifications sit at 44099, 88199, 132299 and 176399, and the reported positions are 2, 5, 7, 10, 12 and 15. Six blocks are written, so after the 176400 bytes of sound come two blocks of zeros before the end notification. The block size is a fixed byte count, so the mono 22 kHz file, at 44100 bytes per second, reports 10 and then 20. That is a whole second per block and four seconds of ring.

The trailing silent blocks are probably there so that the end is not reported until the last sound block has actually left the ring. A block's notification fires when play passes its end, so padding with silence is a crude way to wait. But it is audible: a quarter to half a second of nothing between items. The long blocks also make the position coarse and delay any reaction to stop or seek.

I want the ring to be measured in time. Each block should be about 30 ms of sound, rounded down to the format's block alignment. That gives 5292 bytes for 44.1 kHz 16-bit stereo and 1322 bytes for the mono 22 kHz file. The exact 1323 would split a sample, and the alignment rule removes that. The ring stays four blocks, so it lasts about 120 ms at any rate, and the notify offsets become one less than each block boundary.

The last block of sound is padded with zeros only up to its own boundary, so for one second of CD audio the written size is 176400 rounded up to a multiple of 5292. The end is then reported from that block's own notification, with no extra silent blocks. I could keep a single short silent block instead, but the SDL device test shows what matters: the end must not come before about 950 ms of real time, and should not come much later. Waiting on the padded last block satisfies both.

There are several edge cases. The ring must be filled with file data before the buffer starts playing, or the first 120 ms would be whatever was in the buffer. I'll pin that with a slow fake device: the first four blocks written must equal the first 4 × 5292 bytes of the reference PCM. Position reports should now come once per tenth, 1 through 10 for the one-second file, and 1 and 2 first for the 22 kHz one. A lost buffer still drops exactly one block, so 33 blocks are written instead of 34, but all ten positions are still reported. A lock failure on the third lock should leave two blocks written and exactly one end notification. The worker's buffers must all be released afterwards.

The existing tests need new expectations: positions, written size, buffer size and notify offsets in the one-second test, and the buffer size and first positions in the rate test. The buffer description flags, size and format fields stay as they are. I'll add the test that the first sound is the file's, and check that an ended worker still leaves IsPlay at 1 and does not block the next Play. The SDL device test also changes, to time the end and to expect ten positions.